Every screen repeats the same four steps to style a label: plain-text format, font, alignment, and colours. Each screen also keeps its own private copy of the one-pixel "thin line" width. This duplication invites drift, for example a label that forgets plain text and starts reading a song name as markup. The setup and the thin-line width should be defined once and shared by all screens, with no visible change.

In this alarm menu file, makeLabel creates a QLabel and then does four things by hand. It sets Qt::PlainText, sets the font through twips.font with bold on, sets the alignment, and calls setColours with palette::kBackground, non-opaque. The file also declares its own kThin = 15 in the anonymous namespace and uses it to size the thin pen in the AlarmMenu constructor. The alpha input carries the same steps and the same constant, the main screen's label lambda the same steps, and the menu frame the same constant. I am folding all of these into one shared styleLabel helper that takes a LabelLook, plus one shared kThinTwips declared beside it.

I prefer a small aggregate over a longer parameter list. The callers differ in colour, opacity and alignment, and the struct's defaults give a sensible baseline. The order of steps inside the helper does not matter, because each setter is independent. Here makeLabel keeps its signature and only passes its arguments through, so no caller of it changes. The local kThin goes away, and the pen width becomes max(1, twips.px(kThinTwips)), which is still at least one pixel. Whatever file makes the shared declarations visible here probably needs a look for its include. A test should pin down that a styled label stays plain text and keeps its font, alignment and colours.